A frame count stored as whole frames plus a fractional sub-frame interval sometimes reports one sub-frame too few. For example, 29 sub-frames at base 100 come back as 28, because the interval times the base lands just below 29. Sub-frame readouts should return the value the interval was built from, so that conversions and displays do not lose a sub-frame.

Today `TimecodeFrameCount::subFrames()` handles the `SplitUnitInterval` case by multiplying `subFramesUnitInterval` by the base and truncating with `saturatingTruncate`. Most such intervals start life as sub-frames divided by the base. Floating point does not round-trip that division, so 29 ÷ 100 × 100 gives 28.999… and truncation yields 28. Rounding to nearest instead would be wrong: a genuine interval such as 0.2899 should still truncate down. My plan keeps truncation as the baseline and only steps one unit away from zero when that neighbour, divided by the base, reproduces the exact same double. I also check the truncated value first, so an already exact result is never moved.

There are edge cases. If the product saturates at the int64 limits, I return it as it is and never step past the limit. For negative intervals the neighbour is truncated − 1, because truncation moves toward zero. I'm putting this in a small helper beside `hashDouble` and adding `<limits>`. The exact-fraction branch stays as it is. Callers such as `feetAndFramesValue` and the real-time path in `converted` probably benefit through `subFrames()`. Tests should pin down 29/100 → 29, a negative counterpart, an interval that truly truncates down, and a saturated input.